When a job is printed from the print preview to a CUPS queue that the operator picked in the print dialog, the sides (duplex) and paper chosen in that dialog are ignored. Every job goes out one-sided on the paper it was laid out on. The operator's choices of sides and paper should reach the queue. Until then, two-sided printing or printing on different paper cannot be done from the preview.

Today PrintAction takes the dialog's request, works out from and to, and hands PrintPages the copies, collate, file name and queue. PrintPages then sets the PDF file and queue on PagePrinter and clears them again through a qScopeGuard, whether Print returns or throws. The request now carries a TJobOptions holding the sides and an optional paper size, and TPrintJob can take such options. The preview is the link that drops them. I will give PrintPages an Options parameter that defaults to empty. That way its header and any other callers probably keep working unchanged.

In PrintPages I will set the options on PagePrinter next to the queue and reset them to {} in the same scope guard. If I skipped the reset, a later print from the same page printer would inherit another job's duplex. The text-mode branch, which sends lines to the laid-out printer and not to a file, does not see the options. That fits, since options are meant only for a queue.

SetOutputOptions on the page printer still needs a look, to check how it passes them into TPrintJob. A test should check that a queue job gets the chosen sides and paper, and that a print done afterwards goes back to one-sided on the laid-out paper.